With the VGA look turned on, the window's OpenGL output can be drawn by the processor, and one picture can then take longer than several frames. Each slow picture pushes the show's steps later, so the pictures fall behind the music and the intro loses time. The show should keep pace with the music and drop pictures instead of steps. There is also no way to check what the window really puts on screen with the look applied. A run should be able to save that picture at a chosen boundary as a PNG, and the boundary count should be able to start at a given number.

Today `WindowShow::play` blocks in `clock_.waitBoundary()` once per step, then draws with `show`, runs the music's due tick, and counts steps from zero. The real-time clock is built so that a late caller waits for the next boundary and never gets a burst of boundaries to make up. That suits the sharp output, which draws quickly. Under the look a single draw can span many frames, so every step starts late, the show drifts against the mixed sound, and the lost boundaries are simply gone.

My plan is to let the show take the boundaries that fell while it was drawing, one at a time and without sleeping, and to draw again only once it has caught up. The clock gets two queries for this: `passDueBoundary`, which takes a boundary that has already fallen, and `behind`. I turn catch-up on only when `window_.drawsWithLook()` is true. The sharp paths keep the current behaviour: one wait per boundary and no catch-up burst. I could have made the clock always catch up, but that changes timing for every host.

While catching up, `takeEvents` and the music tick still run on every boundary, so input and sound stay on schedule. Only the call to `show` is skipped while the clock is behind. Screenshots keep using the show's own step count, so their names are unchanged. A paused clock, or one asked to stop, must take nothing from `passDueBoundary`. Then the loop falls through to `waitBoundary`, which already handles pause and ending.

For the read-back, once the step count reaches the requested boundary I render the indexed frame myself. I don't reuse the last presented one, because that picture may have been dropped. I then ask the window to read back what it draws and write it out with `writeRgbPng`. Any failure only prints a message and the run goes on. Starting `steps` at `from` lets a caller begin the count at a given boundary, probably so that screenshot and read-back numbers match a run that did not start at zero. The callers of `play` need to pass this value, and `SdlWindow` needs `drawsWithLook` and `readBack`; those still need checking. A clock test should pin down that the fallen boundaries are taken one by one with the time unchanged, that `behind` then clears, that the next wait lands exactly on the next boundary, and that nothing is taken while paused or stopping.